The FluidSynth note player fixes its instrument count at 128 on its own, although each instrument is meant to get its own channel, matching the sample reader's channels. If the two counts differ, instruments and channels stop lining up. The player's count should follow the sample reader's channel count.

Today `kPrograms` is a literal 128. It sizes `selected_`, the bitset of instruments on their channels, and probably also bounds the loops that assign programs to channels. The design is one channel per program, but that count is stated separately from `SampleReader::kChannels`. If the reader's channel count differs, the player could address a channel the reader does not have, or leave some channels unused. I will define `kPrograms` as `SampleReader::kChannels`, with a short comment that each program gets a channel, so there is one source of truth. A `static_assert` that the two are equal would also catch the mismatch, but it still keeps two numbers to edit. While in the class I will also reword the `fontPath_` comment: the path has to stay valid once the font file is replaced, not merely renamed.

If `kChannels` is not 128, the count no longer follows the MIDI program range. I still need to check the code that maps incoming program numbers to indices, and whatever sets the number of channels on the FluidSynth side, since both must stay within `kPrograms`. A test should select the highest valid program and confirm it plays on the last channel and is tracked in `selected_`. It should also confirm that every program index stays within the reader's channel count.